The benchmark and measurement programs each carry their own copy of two small helpers. One finds the 41-item NF-e sample, using the VARNEK_SAMPLES_DIR environment variable with the build-time default as fallback. The other computes a percentile of a list of timings. The copies have already drifted: one is a template, one takes the vector by value, one is a lambda inside a report function. The process benchmark also assembles the sample path by hand from raw bytes. All of these programs should find samples and compute percentiles in one way, so their reported figures agree and a fix only has to be made once.

Today this benchmark file defines amostra41Itens, which reads VARNEK_SAMPLES_DIR or falls back to VARNEK_SAMPLES_DIR_DEFAULT and appends "/nfe-41-itens.xml". It also defines percentil, which sorts a copy of the timings and indexes at min(size − 1, p × size). A sibling benchmark file has the same two functions word for word. The process benchmark has a templated percentil and does its own qgetenv juggling. The sound/UI timing program sorts inside relatar and uses a lambda. No single copy is wrong, but nothing keeps them the same. I want the shared support header, support/Medidas.h, to own both jobs, and every program to include it.

For the sample path I'm giving the helper the file name rather than baking in the 41-item sample. That way amostraNFe(QStringLiteral("nfe-41-itens.xml")) reads clearly at each call site, and later samples need no new helper. In this file the four benchmarks, BM_XmlAtePdf41Itens, BM_Documento41Itens, BM_Paginacao41Itens and BM_GravacaoPdf41Itens, simply swap their calls.

The anonymous namespace stays; it still holds Estacao and the benchmarks. The algorithm include probably becomes unused here, but it does no harm. The process benchmark needs QFile::encodeName on the returned QString, and an explicit QFile include, to keep passing bytes to the child process. relatar can then take its vector by const reference, since it no longer sorts ms in place.

The shared percentil must keep the same index rule, so reported p50, p90 and p99 values don't shift. Its behaviour on an empty vector was never defined before and still needs a look. A quick check should cover two things. The environment override and the default must resolve to the same paths as before. A small known vector must give the expected p50 and p90 under the min(size − 1, p × size) rule.